When a paged query returns millions of rows, the grid stalls after the result comes back. Its reset hands the whole row count to the view at once, and the view's row header then takes a long pause before the first screenful is usable. The grid should show the first rows right away and bring in the rest without freezing the UI. Counting records, reading any row by number, jumping to the last record and exporting must all still see the whole result. A newer query must cleanly replace an older one that is still coming in.

Today, when the source is paged, GridModel::rebuild resets the model and leaves the rows in the source's order. rowCount then reports m_source->rowCount(), the full count. sourceRow checks against the same number. So the view takes every row in one reset. With a result of a few million rows, the vertical header has to lay out all of them in one go, and that is where the pause comes from. Sorting, page reads and data access are not the problem. The problem is only how many rows the view is told about at once.

I want to show the rows in steps. If the paged source has more than a threshold of rows, which I plan to default to a million, the reset reports only a first step of half a million. A zero-delay QTimer then inserts the next step with beginInsertRows/endInsertRows, and each step schedules the following one until the count matches the source. I considered making the source itself page its row count, like fetchMore. That would change every user of SqlPageModel. Keeping the stepping in the grid model leaves the source alone and only limits what the view sees.

This splits "rows shown" from "rows in the result", so I need two counts. rowCount becomes what is shown. A new recordCount is the whole result. sourceRow must check against recordCount, so that reading row 2400 while only 1000 are shown still works. DataGrid::recordCount should forward to the model's recordCount. setCurrentRecord must call showAll when the target row exists but is not shown yet, because otherwise a jump to the last record would fall outside the view's rows. Exporters and the column-width fitter loop over rowCount and would silently cut the output short. They need to switch to recordCount. The benchmark's wait loops should also wait until the shown rows reach the record count.

The main edge case is a reset while steps are still pending. A timer from an earlier result must not insert rows into a newer one. So I keep a reset counter, m_resets, which is bumped in rebuild. Each scheduled step captures the counter and does nothing if it has changed. The non-paged path sets m_shown to -1, and a paged source at or under the threshold shows everything at once. showMore clamps to the source's current count, and it goes back to -1 when everything is shown.

The thresholds have to be settable, so a test can use a few thousand rows instead of millions. A static setter with the defaults as arguments does this. The test should check several things. Right after open, rowCount is the first step while recordCount and value() already cover the whole result. The count later reaches the full size, and so does the header. Moving to Last shows everything at once. Opening a larger query and then a smaller one stops at the smaller count, and it stays there after a wait.